The change history screen filters only by date range, exact user name, table, and contract. Users who want to see who touched a particular contractor's records, only deletions, or only changes to one field have to scroll through everything. Typing part of a user's name, or spelling it with the other form of yeh or kaf, finds nothing. The history should also narrow by contractor name, by action (typed as stored or as shown in Persian), and by a single field. User and company matching should be forgiving. The report heading should state the extra criteria, and stored values should read as they do on the other screens.

Today `ChangeHistory::selectSql` builds every filter as an exact SQL equality. Dates get range bounds, while user, table, contract and the one-row pair each add a `= ?` clause. `open` then turns each query row into one grid row per changed field, and `shown` replaces the field name with its caption but passes old and new values through untouched. `heading` lists only the dates, user, table and contract. That is why a partial user name, or one typed with the Arabic yeh or kaf instead of the Persian ones, returns nothing. It is also why there is no way to ask for one company, one action, or one field.

For the user and the contractor, SQL equality is the wrong tool. The yeh/kaf folding and part-name matching are text work I can do far more reliably in C++ than through per-dialect SQL functions. The company is not even a column of the log; it has to be resolved through the audited row or its field values. So I am moving that matching into a separate `HistoryFilter`, built from `criteria.user`, `criteria.company` and `criteria.field`. I call its `prepare` against the database once before the query, because it probably needs a lookup of contractors. It gets two hooks inside the row loop. `keepsChange` gets table, row id, user and decoded fields, and drops a whole change. `keepsField` drops individual field rows when a field is asked for. The `= ?` clause on user goes away, leaving a comment that says where the matching now happens.

The action is different. It is a stored column with a small fixed vocabulary, so it stays in SQL as an equality. The user, though, types or picks the Persian text that `actionText` produces. I add `storedAction`, the inverse of `actionText`. It trims the text and, for Insert, Update and Delete, accepts either the Persian text or the stored name. Anything else is returned unchanged, so event names such as log-in, restore or upgrade pass straight through. `shownActions` gives the combo on the screen its list: the three changes, then the events. The clause is added only when the trimmed action is non-empty, so a blank combo entry means no filter.

In `shown`, I route the old and new values through `HistoryCaptions::value` so that amounts come out in digit groups, like the screens show them. The hidden-value branch keeps comparing the raw `change.oldValue` against `Auditor::kHidden`, so masking does not depend on formatting. `heading` gains company, action (normalised and then shown in Persian, whatever spelling was typed) and field. Each is trimmed and omitted when empty.

There are edge cases. A change with no fields still produces a placeholder row with an empty field name. When a field filter is set, `keepsField` must reject that empty name, or log-in events would leak in. When no field is set, it must keep it. The `Criteria` comments in the header need updating for the user's new matching and the three new members. The screen needs the company box, the editable action and field combos, and an export path that the header already hints at.

Tests should pin down several things. `storedAction` should round-trip each of the three changes from both their Persian and stored spellings, including surrounding spaces, and leave event names alone. The SQL should bind the action only when it is given, and no longer bind the user. A partial user name, and a name typed with the other yeh/kaf forms, should both match. A field filter should drop field-less events and other fields. The heading should list the new criteria in Persian.